The colour picker popup sets its window flags to be a frameless dialog, so there is no title bar and the user cannot move it. The other popups and windows have the same problem. Every frameless popup should be draggable by its header, and they should all behave the same way.

Right now CPopColorWnd calls setWindowFlags(Qt::Dialog | Qt::FramelessWindowHint) in its constructor. That removes the system frame. It also removes the only way to drag the window, because nothing in the popup handles a press-and-move. Several other popups set up their frameless or dialog flags by hand in their own ways, so the behaviour already differs from one window to the next.

I want one shared toolkit helper, makeFramelessDraggable, in ui/toolkit/header_drag.h. It sets the frameless dialog flags and installs header dragging. Each window calls that instead of setting flags itself. Putting a mouse-event override into each class would repeat the same code many times. The colour popup has no named header, so it uses the default drag area. Windows such as SettingWindow pass a header object name. The modality call stays after the helper, so it is not disturbed. A test should check that the popup is still frameless and modal, and that dragging the header moves it.